When a user tries to create a storage location whose name already exists on a storage, the refusal message can come out wrong. If the name contains something like "%1" or "%2", the message alters the name or misplaces the storage number. The message should always show the name exactly as typed, followed by the correct storage id.

In CreateNewLocation, the duplicate-name refusal builds its text with two chained QString::arg calls. The first call puts the trimmed name into the template. The second call then replaces the lowest-numbered placeholder still in the string. That placeholder can be one that came from the user's name rather than the template's own %2. So a location called "Hylle %1" would have the storage id written into its name, and the message would be wrong.

I will use the multi-argument form of arg, with the storage id converted by QString::number. That form replaces all placeholders in one pass over the template, so text coming from the substituted values is never scanned again. QString::number on a qint32 gives the same decimal text as the integer overload of arg, so normal messages look exactly as before. The where clause and insert nearby already use the multi-argument form, so nothing else in this function needs changing. A test should try to create a duplicate of a name containing "%1" or "%2" and check that the refusal text keeps the name literally and ends with the right storage id.